The simulated desktop used in tests always succeeds at making windows and timers. This means the runtime's handling of a window or timer that cannot be created is never exercised. Tests need a way to script these failures so that those error paths can be checked deterministically.

Right now SimDesktop::createWindow always builds a SimWindow with the next id, and startTimer always hands out nextTimer_ and schedules the timer. Neither can report failure, so the runtime's code for a zero window or timer id, and whatever error lines it reports, has no test coverage. I'll let a test install a predicate per kind through failWindows and failTimers. Each predicate gets the same argument the call got, the WindowStyle or the interval in ms. When the predicate is set and returns true, the call returns 0 before any state changes. That means no window is recorded, no id or order counter is consumed, and nothing lands in the trace.

A predicate is more flexible than a simple "fail next N" counter. It lets a test fail only certain styles or intervals. An unset std::function keeps today's behaviour.

In the header, the runtime's reportError lines also need capturing in errorLines(), so tests can assert on what gets reported.

Tests should pin down three things: a failed window or timer yields 0, no window or timer exists afterwards, and later successful ids continue normally.